When a walk reports folders without ever reporting a root, the window creates its own root item with identifier 0 to hold folders it cannot place. That identifier is missing from the set of identifiers the walk named, so it gets treated as unaccounted for. It should be recognised like any other named item.

FolderReports keeps m_namedIds, the set of every identifier a call of this walk named, because tree items carry those identifiers. root() adds the root's nodeId. folder() adds each folder's id the first time it sees its key, having used m_folders to skip duplicates. When no root is reported, though, the window makes an item with identifier 0 for a folder it cannot place. Nothing ever adds 0 to m_namedIds, so that item looks foreign. I want a flag, reset in start() and set in root(), and when a new folder arrives and the flag is still unset, I add 0 to the set.

I could add 0 in start() and take it out again in root(). That is wrong if the root's own nodeId is 0. Marking it lazily from folder() only records 0 when the fallback item can actually appear. The flag needs declaring in the header next to m_lostAndFoundKind. Inserting into the set more than once is harmless.

A test should cover three cases. Folders with no root must leave 0 in m_namedIds. A walk with a root must not add 0 unless something names it. After start(), the state must reset.